Writers to the folder-backed cloud database hold a lock file named writer.lock inside the shared folder. The sync service copies that file to other machines. Those machines cannot tell whether its owner still runs, so their writes wait on it. Keep the writer lock off the synced folder.

Today writeRecord and removeRecord both make a QLockFile at writer.lock inside m_folder and give up with "The cloud folder is busy" after LockWaitMilliseconds. The lock is only meant to stop two programs on one machine from interleaving a record write with its journal entry. Because the file sits in the synced folder, it travels to other devices. There QLockFile sees a lock whose PID and host it cannot check, so it probably waits until the lock goes stale and blocks writes that have nothing to contend with.

I'll add a lockPath() helper that places the lock in QStandardPaths::TempLocation. It keys the file name on a SHA-1 hash of the folder's absolute path, so each folder gets its own lock and two paths that resolve the same way share one. Both writers will use it. The header comment that lists writer.lock as part of the folder layout has to change to say the lock lives outside the folder. A test could check that writing a record leaves no lock file in the folder, and that a second writer on the same folder still waits.